The test suite has grown redundant. Several tests repeat what neighbouring tests already check, and some walk far more input than the rule needs. This makes the suite slower to read and maintain. I want the duplicates dropped or folded together, keeping coverage of each behaviour so a real regression still fails a test.

In the settings tests, EveryKeyIsReadFromTheFile writes an ini file with every key under [fsw] set: SERVER, SVPORT, CLIENT, INTVAL, LISTFILE, LOGFILE, CHKFILE, NOTI and LOGMODE. It then checks each matching member of app. Nearby tests already cover the default for each key and edge cases such as an INTVAL of 0 becoming 1. The read path for each key is probably exercised by other focused tests, but I still need to confirm that each key keeps at least one test that reads a non-default value. If one doesn't, I'll move that key's check into a smaller test rather than keep this catch-all.

The same clean-up runs through the other suites. The Shift-JIS lead test stops looping over all 256 bytes and checks the range edges plus a few other bytes. The separate UnitText test merges into the unit-7 threshold test. A test that only restates a message constant goes. After the pruning I want each behaviour pinned by one clear test, with its boundary values still in place.